When a server dies in the middle of a batch, the next server puts the printer's settings file back from the batch's backup whatever that backup holds. An empty, truncated, garbled or unrelated file is copied over the user's settings, and nothing records that a recovery happened. The recovery should restore only from a backup that really reads as the printer's settings. Otherwise it should keep the current file and strip out what the batch set for its jobs. Every time, it should note in the server's log what it did. Deciding whether another server's batch is still live should rest with whoever runs the batch, not with the settings file.

Today `PrinterSettingsFile` does two jobs. It writes "Lock" in the registry, and inside `SetLock` it also creates and owns a machine-wide mutex named by `kBatchMutexName`. It releases that mutex when the lock is cleared or the object is destroyed. `RestoreAbandonedBatch` opens the same mutex and backs off if another server owns it. It copies the backup over the settings file whenever `FileExists(BackupPath())`, as long as `LoadFile` returns 0. Nothing checks what the backup contains, the result of `SaveFile` is ignored, and nothing is logged.

The real hazard is the blind copy. A backup left by a crashed batch can be missing, empty, random bytes, a different INI, or the right file with a garbage line in it. Any of these but a missing one can get past the current existence check and, as far as I can tell, through `LoadFile`, and then the user's settings are overwritten. So I read the whole backup with `win::ReadWholeFile` and only restore when the bytes pass `ReadsAsPrinterSettings`. When they don't, putting the file back is impossible, but leaving the batch's values in place is bad too. The batch sets an output file and folder, ProcessPDF, combining, autolaunch and mailing, and those would hijack the user's next print. So I keep the file and call `ClearBatchSettings` on it. Every branch calls `LogServerEvent` to record what happened: restored, copy failed, or kept and cleared or not cleared, together with the reason the backup was rejected. "Lock" goes back to "FALSE" in all of these cases, so a bad backup can't leave the lock stuck.

The mutex should no longer live here. The server that runs the batch is the one that knows whether a batch is live, and it has to wait for another server's batch anyway. So the caller should hold the machine's batch mutex before calling `RestoreAbandonedBatch`. Once it does, "Lock" set to "TRUE" can only mean a dead batch. This removes `ReleaseBatchMutex`, the destructor, the member handle and the `system/Mutex.h` and `system/Processes.h` includes. `SetLock` becomes a plain registry write. I'll update the header comments to match. The mutex name has to be defined wherever the converter takes that lock now, and I still need to check that the converter really acquires it before recovering.

The settings-file tests lose their thread-based mutex probe. The lock test only checks the registry values. The recovery test needs seven cases. A dead batch with a good backup is restored. No lock leaves everything alone. Random bytes, an empty backup, no backup, another INI, and a real settings file with a garbage line appended must all fail to restore, and in those cases the batch's values are cleared from the kept file.

On the converter side, a test should hold the mutex as another server would. Creating a converter then must leave both the settings file and "Lock" untouched. A separate test should cover waiting for another server's batch within its bound.